Public data members in the birth-record, dialog, drawing-state and edited-person types are named in PascalCase, just like functions. A reader can't tell `recall.Loaded` from `recall.LoadChosenPerson()`, or `del.Shown` from `del.ShowChosen()`, without looking up the declaration. The answer constant `gui::AnswerNo` also lacks the `k` prefix that other constants such as `kBirthRecordSize` carry.

I want data members in lower camelCase and constants `k`-prefixed, consistently across the code and its tests. Behaviour must not change, and every existing test expectation must still hold.

Today the members follow no clear rule. Test code reads `recall.Loaded`, `del.Shown`, `del.TextNumber`, and the `BirthRecord` fields `PlaceField`, `DateField` and `AnnotationNumber`. These sit right next to calls like `LoadChosenPerson()`, `ShowChosen()` and `DecodeBirthRecord()`. In `RecallDialog`, `Chosen`, `ChosenPosition`, `ChosenEntry`, `WordOrderState` and `ArchiveName` are assigned and read in member functions that look like free calls. The rewrite code reads `p.Letters`, `p.DataNumber`, `p.IndexPosition` and `p.CorrectionText`. The naming hides which is state and which is behaviour. That cost shows most where a field and a method share a stem, as with `Loaded` and `LoadChosenPerson`, or `Shown` and `ShowChosen`.

I'm choosing a purely mechanical rename: lower camelCase for data members and a `k` prefix for the `AnswerNo` constant, which becomes `kAnswerNo`. The alternative the code half-suggests is wrapping the fields in accessor functions, which would keep PascalCase consistent with methods. That would add a layer of getters to plain record structs like `BirthRecord` and `EditedPerson`, and to test-facing state like `DrawingStateOfTest()`, for no gain in behaviour. Renaming keeps the types as simple aggregates. It also matches what already exists: `currentChart.birth.subjectName` and widget members like `nameSearchEdit` are already camelCase, and `kBirthRecordSize` is already `k`-prefixed.

Since these are public members used across files, the rename has to land everywhere at once or the build breaks. That covers:
- the record decoding and rewrite code (`IsCurrentPerson` and `RewriteEditedPerson` both use `BirthRecord` and `EditedPerson` fields),
- the recall dialog's constructor lambda and `ResetAndOpenArchive`,
- the drawing-state and draw-settings values read in the program-start tests (`GregorianSwitch`, `LineWidthFactor`, `ScreenAspect`, `PixelsPerUnit` and so on),
- this stored-people test file.

Any other user of these structs or of `AnswerNo` still needs a look, and the compiler will point them out.

The edge cases are name collisions that lowercase can create. In this test, `ChangeAndRecallRefuseCharactersTheArchiveCannotHold` already declares a local `const auto loaded = Snapshot();` right after `ASSERT_TRUE(recall.loaded)`. That is fine, because the member is always reached through `recall.` and the local is a separate name. Inside member functions, though, an unqualified `chosen`, `loaded` or `archiveName` could now be shadowed by a parameter or local of the same spelling. I should check each renamed class's member functions for that, rather than assume. Probably none exist, but a silent shadow would compile and misbehave. I also need to make sure no member's new name equals an existing method's name in the same class.

Nothing about values changes. The conditions stay exactly as they are:
- the comparisons in `IsCurrentPerson`, including `placeField.substr(0, 12)`;
- the bounds checks on `indexPosition` and `dataNumber` in `RewriteEditedPerson`;
- the resets in `ResetAndOpenArchive`.

Only the spellings move. I should keep the rename free of reformatting or logic tweaks, so it can be reviewed as names only.

For tests, the existing expectations are the point. They must pass unchanged in substance:
- "ROSSI MARIO" followed by 27 blanks and "00003";
- the place field "41N54-012E29ROMA EUR" in the temporary record but not in the archive;
- the annotation number zero-padded to 5;
- the date prefix "196001151230";
- the No answer still leaving the expected message texts in `ChangeChecksItsFields`.

No new test is needed. A clean build plus these tests passing shows the rename was complete and behaviour-neutral.